The inspector can only open a single file today. Inspecting a whole DVD-Video disc means opening its VOB and IFO files one by one, so there is no way to see all of a disc's findings together. The findings table does not show which file a finding belongs to, and findings cannot be narrowed to those of one title, PGC or cell. I want the findings table to name the file each finding falls in and to be able to show only the findings of a chosen disc entry. The severity icons also need to look the same wherever they appear, so a disc's tree reads like the table.

Right now CFindingsModel::data picks the severity's standard pixmap inline for the decoration role: message box critical for errors, warning for warnings, information for everything else. The new Disc tab needs the same icon on its tree items. I don't want a second copy of that ternary, so I'll pull it into a free function, SeverityIcon(Severity), declare it in the header next to SummaryText, and have data() call it. QIcon then has to be included in the header.

The table's columns are severity, check, pack, offset, time, stream and count. None of them says which file a finding comes from. For a plain file the answer is trivial, but for a disc a finding's offset is counted within its VOB set, and the set's files run on one after the other. I'll add a ColFile column right after ColCheck. Its display text comes from InspectResult::FindingFile(row), which returns the per-finding file name when findingFiles has one and otherwise the base name of path. A single-file inspection therefore shows that file's name and needs no special case here. The pack and offset tooltips should also say that on a disc they are counted within the VOB set, or the numbers will look wrong next to the file name.

Sorting the File column alphabetically would be poor. A disc's files have an order, and findings arrive file by file in that order. So the SortRole for ColFile returns the row index, and sorting by file gives back the collection order. Inserting the column shifts every later enum value, so any code that refers to columns by number probably needs a look. The same goes for header/state saving in settings, where a stored column width or sort column could now land on the wrong column. The names table in headerData is indexed by the enum, so it just gets a new entry in the same position.

The Disc tab selects a title, PGC or cell, and the findings table should then show only the findings that entry owns. The disc side already tracks, per entry, which finding rows belong to it, presumably as a vector of uint32_t. I'll add CFindingsFilter::SetRows taking a pointer to such a vector, where null means no restriction. I'll copy it into a vector<bool> bitmap sized to the largest row plus one, so filterAcceptsRow tests membership in constant time rather than searching a list for every row. An m_bRows flag separates "no restriction" from "an empty set", since an entry with no findings must show nothing, not everything. Rows past the bitmap's end count as excluded. The rows check sits after the severity check and before the check and stream filters, and all of them still combine. After changing the set I call invalidateRowsFilter, as the other setters do.

Edge cases. When SetRows gets a null pointer, it must clear the old bitmap and reset the flag. An empty vector has to leave the flag set with an empty bitmap, so every row is rejected. Storing a copy rather than the pointer means a disc result being replaced can't leave the filter holding a dangling pointer.

Tests should check four things. With no findingFiles, FindingFile returns the base name of a path with or without a slash. Sorting by File keeps the original row order. SetRows with a given set accepts exactly those rows and still respects the severity, check and stream filters. SetRows with an empty set shows nothing, and SetRows(nullptr) restores all rows.